The SFTP session carries its own copies of transfer plumbing that the FTP side already has: progress events in fixed-size steps, the minimum-rate give-up, the check that a download does not exceed its announced size, writing to the local file, and early write-back. Comments such as "as over FTP" show the two are meant to behave alike, but with two copies they drift: a fix to one protocol's progress or limit handling misses the other. Both protocols should share one implementation, so SFTP keeps today's observable behaviour and later fixes reach both at once.

Today the SFTP transfer file defines its own kChunk of 32768 bytes, a WriteAll loop over ::write, a RateFloor class, the WorkBegin/Work/WorkEnd trio with a per-direction WorkState array in Impl, and a WorkScope that ends the events in its destructor. Get also works out its size limit inline: the known size, or else expectedSize; no limit when both are negative; doubled for an ASCII transfer. It throws FtpLimitError when more arrives, and calls sync_file_range once WriteBackBytes have piled up since the last call. The comments say these mirror FTP, so the FTP code probably has matching pieces, which I still need to look at before I merge them.

The cause is plain duplication. Instead of having SFTP call into FTP internals, or copying fixes by hand, I am moving these pieces into a protocol-neutral remote transfer module that both sessions include. The session header includes it, the WorkState array becomes a shared work-event object built from the session's events, and Impl keeps a small inline Work that passes the aborting flag as a callback, so the shared code learns of an abort without knowing about SFTP's Impl. The rate floor and the limit check take the protocol name as a parameter, so the SFTP messages can still say "SFTP" while FTP's keep their own wording.

The behaviour to carry over exactly: Begin and End reach the host only at the outermost nesting level, and the running total resets at that Begin. Work does nothing outside a scope, splits a count into steps of at most kChunk, reports the cumulative total each step, and stops as soon as aborting turns true, including when a handler set it mid-loop. Ending a scope must never let a host handler's exception escape, because the old destructor swallowed it so it could not hide the transfer's own result. WriteAll must retry on EINTR, and it must treat a zero-byte write as ENOSPC so it cannot loop forever. RateFloor does nothing when MinBytesPerSecond is not positive, and it uses 300 seconds when NetTimeOut is not positive.

Some edge cases matter here. A null events pointer used to go through E(), which falls back to a quiet sink, so the shared object must do the same when handed events; I need to check that it copes with a null pointer. The limit keeps its strict comparison, so exactly the announced byte count is fine and one more byte throws. Write-back stays off when WriteBackBytes is zero or less, and writtenBack must still advance by reference so the next range starts in the right place. Put uses the same scope and rate floor for the Write direction with the announced size.

After the move, the file-local copies, kChunk, and the <limits> include become dead and go away, along with the WorkScope struct and the three declarations in the header. The FTP session should switch to the same module so that there is really one copy, and the build must compile and link the new source in both places.

Tests should pin down the event sequence: for a transfer larger than one chunk, a single Begin, Work totals in steps of 32768 ending at the byte count, and a single End, with nested scopes not repeating Begin or End. They should check that setting abort from a Work handler stops further events, and that a throwing End handler does not change the result. They should also cover the download limit for known, expected-only, unknown and ASCII sizes, and check that the rate-floor and limit messages still name SFTP.